The system-ports test that checks a shell's terminal is refused forks its own shell on the pseudo-terminal inline. Another test has its own copy of that code, and only the copy closes the inherited pty descriptors in the child. The inline version also kills and reaps the shell only at the end of the test, so a failed check on the way leaves the shell running. Both tests should start and clean up the shell the same way.

Right now shellTerminalIsRefused forks a child that calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dup2s it onto 0, 1 and 2, and execs /bin/sh. It kills and reaps that child only after QTRY_COMPARE passes. If QTRY_COMPARE fails first, the test returns early and the shell is left running. The child also keeps the master descriptor open, although it never uses it. The terminal-choice test already has a ShellOnTerminal struct that does the same fork and also kills and reaps the shell in its destructor. That struct is tied to its TerminalPair, though.

I am moving ShellOnTerminal into a shared header, shellterminal.h. Its constructor will take the slave path and a list of descriptors for the child to close. This test passes {master}, and the terminal-choice test passes {pty.master, pty.slave}. With RAII I don't need try/finally-style cleanup. The pid check becomes shell.pid > 0, and the expected refusal message now uses shell.pid. The master is still closed at the end, and the destructor runs after that. The test itself still pins down that the bare slave path gives an empty problem before the shell starts. Once the shell holds the terminal, the message must name sh and its pid.